When saving the six-camera blend table fails partway, for example because the disk is full or the final flush or sync reports an error, the function returns 0 but leaves a truncated file under the target name. Any earlier good table at that path is already gone. A failed save should leave the previous file untouched, and a file should only appear under the name once it has been completely written and synced.

Right now MixAreaSixEx_Save opens the destination with fopen(path, "wb"), which truncates it at once. It then writes the five-int header and the eight tables, and ends with fflush, fsync and fclose, folding any failure into ok. Reporting is correct, but the damage happens before any check: a short write leaves a partial file under the real name. I could copy the PNG writer's approach of calling remove() on failure, but that still destroys whatever good file was there before. The other savers (lens table, grid LUT, mix-area info, KRV image, ROI, MAB, copyFile) are moving to the shared whole-file writer, whose Finish(ok) probably flushes, syncs and only then lets the finished file take the name. Using it here keeps this saver in line with them.

Return values stay the same: 0 when the file cannot be opened or any step fails, 1 on success. The zero-cell case still skips the table fwrites. The early return when the file pointer is null should simply abandon the output, and I need to check that the writer's destructor does that. The unistd include may now be unused. A test should confirm that a successful save produces the same bytes as before, and that a forced write failure returns 0 and leaves a pre-existing file at the path byte-for-byte intact.